In the device model's command handling, the "step count limit" and "step count time" commands each carry their own copy of the same logic. That logic moves the current value to the next higher or next lower entry in a fixed step table, and leaves it alone at either end. The two copies differ only in which table and which field they touch. Any future fix or tweak to stepping behaviour has to be made twice, and it is easy for the copies to drift apart. Please consolidate this so both commands share one stepping behaviour, with no change to what either command does.

Right now `Carry` handles `lk::StepCountLimit` and `lk::StepCountTime` with two near-identical braced blocks. Each grabs its table (`CountLimitSteps()` or `CountTimeSteps()`) and ignores the command unless `n == 1`. When `a[0] == 1` it uses `std::upper_bound` to find the first entry strictly greater than the current value and takes it if one exists. Otherwise it uses `std::lower_bound` and takes the entry before the first one not less than the current value, if there is one. The only differences are the table and the target field, `countLimit` versus `countTimeSeconds`. I want a single helper in the anonymous namespace that takes the table, the current value and a direction, and returns the new value. When there is nowhere to go it returns the value unchanged. Each case then shrinks to one guarded assignment.

I prefer a function that returns the value over one that mutates through a reference, because assigning the unchanged value back at the ends is harmless and reads cleanly. I keep `upper_bound` for up and `lower_bound` for down on purpose. The current value may not sit exactly on a table entry, and this pairing still snaps to the nearest entry strictly above or strictly below. The helper takes `std::uint32_t`. That probably matches the element type of both tables and both fields, but I should confirm the tables are `std::vector<std::uint32_t>` and that `countTimeSeconds` is 32-bit unsigned. `<algorithm>` and `<iterator>` (for `std::prev`) need to be available at file scope.

Tests should pin the unchanged behaviour for both commands. Stepping up from an exact entry gives the next entry, and stepping down gives the previous one. From a value between entries, up and down each snap to the neighbouring entry. At the top and bottom the value stays put. Any `a[0]` other than 1 steps down. A wrong argument count leaves the value untouched.